Several source files do not match the project's formatting style. Short switch cases are crammed onto one line, brace initialisers on members are written with a space before the braces in some places and without in others, and long throw statements are wrapped in ways the formatter would not produce. In another file a throw is split across two lines although it would fit on one. Running the formatter over these files therefore probably rewrites them, which makes unrelated edits noisy to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The file in question holds a class that checks a password verifier, sets an AES key of 16, 24 or default (256-bit) size, and then decrypts data by building a counter-mode key stream and XORing it into the input buffer, with an HMAC-SHA1 check at the end. Nothing about that logic needs to move. What is off is its layout: the two key-size switches put each case label, call and break on a single line; the members aes128_, aes192_, aes256_, hmac_ and zs_ are written as "name {}" with a space; and two RarError throws, one for the authentication code mismatch and one for a short read, are broken at points the formatter probably would not choose.

The sibling file that also declares a z_stream zs_ has the same spaced brace initialiser, and the archive-creation code has throws that are split either too early or not at all, so this is a project-wide drift, not something local to one class.

I want to let the project's formatter decide every layout choice, not pick a style by hand. Hand-tuning each spot would just drift again the next time someone touches the file. So each switch case becomes its label, its call and its break on separate lines; brace initialisers lose the space; and long throws are wrapped so that the message expression sits where the formatter puts it. In the archive code, one throw that fits within the line limit goes back to a single line, while the two comment-file throws get wrapped and the ternary that picks the temporary folder gets rewrapped. This shows the rewrapping goes both ways, which is consistent with a fixed column limit, probably 100.

The main edge case is making sure nothing changes except whitespace and line breaks. The string concatenations in the error messages have to produce exactly the same text, including the ": its authentication code does not match" suffix and the choice between fa::ErrorText() and "archive cut short". The switch statements must keep their breaks so no case falls through into another key size. The brace initialisers stay value-initialising whether or not there is a space. I also need to check that no other file in the project still uses the spaced style, because it would otherwise be caught on the next run.

No behaviour test is needed beyond the existing suite still passing unchanged. What should pin this down is running the formatter in check mode over the sources. Once this lands, that run should report no differences for these files, and the built binaries should behave identically.